Every event the receiver accepts costs its own disk write into the event journal before the sync thread writes the head and calls fdatasync. When many events arrive together, each one pays for a separate slot write on the receiver's path. The receiver should be able to put an event into the journal in memory only and leave the file work to the next sync. That sync then writes all such slots together, before the head, so the file never counts a slot it does not hold. A file fault should surface as a failed sync, and the slots must not be lost.

Today Append_Written puts the record into the ring and writes its slot to the file right away. Sync_File then takes Head(), writes it at offset 0 and makes the file durable. For a group commit I want a second append path that does only the memory half: store the record, bump the generation, hand out slot and ticket, and advance head_. On top of that it marks the slot in a per-slot flag array plus a single pending flag, so the sync can skip all the work when nothing is waiting. The file write moves into the sync thread, which already holds file_mutex_.

The head has to be read in the same step under ring_mutex_ as the collection of the marked slots. If I read Head() separately, an append landing between the two reads could produce a head that counts a slot the file does not have yet. So Write_Later_Slots takes the head under ring_mutex_, copies every marked record through As_In_File, which gives the same bytes the save pass writes, and clears the marks. Then it writes outside the lock. Neighbouring slot indices go out in one Write_At per run, so a burst of events becomes a few writes instead of one each. A run that crosses the ring's end splits into two writes because the indices are not contiguous, and that is fine.

If a write fails, I re-mark every slot I collected and set the pending flag again, then return the errno. Sync_File drops the kept descriptor and reports "Disk write error." as it already does for the head write. The next sync rewrites those slots from whatever memory holds then, which is the correct content anyway. When Load_Image resets the ring, it also has to clear the marks and the pending flag. The header comment and the clang thread annotations need to cover the new member and the new private helper.

A test should start with the file head two slots before the ring's end and append four events this way. It should check the returned slots wrap to 1, that Head() is 2 while the file head is unchanged, and that the save pass does not take the in-flight slots. After one sync, every slot should match Record_Bytes and the file head should be 2. Then a folder put in the file's place fails a sync with EISDIR. Once the file is back, the following sync writes the leftover slot and head 3.